The History and Recent changes windows show the samples' section data with raw database names. A field of a physical, ESR or FA values page appears as its column name, not the label the page shows. Measurement types, measured materials, photo categories and the section a literature link belongs to appear as bare numeric codes. A user reading a change set cannot tell what was changed without knowing the schema. The history should use the same words the sections themselves use for these fields and codes, so an entry reads the way the editor does.

The history code lives in a core layer that knows nothing of the sample sections. Before this work, the history header declared its own ValueNames resolver and fieldCaption/tableCaption. That moves into core/history/valuenames.h and captions.h, which the header now includes. Those functions can only name what core knows. The value pages (physicalTable, esrTable, faTable), the measurement types from meresTypes, measuredMaterials and photoCategories all belong to the samples code. So the history falls back to the column name or the raw key.

I don't want core to depend on the samples tables, and I don't want a second hand-written copy of the labels that would drift from the pages. The samples side should instead push its words into the history's registries at startup. Doing this at the top of createForms, before any form or history window can exist, means every window sees the names. For each ValueTable I register each field's column→name pair with core::addFieldCaptions under the table's name. For the codes I use core::addValueNames keyed by table and column. The meresek and meres_modszer tipus columns share the measurement types. meresek.mit_mer gets the materials, and kepekt.csoport gets the photo category groups. I still need to check that those two registration calls actually exist in core with these signatures, and that ValueTable, MeresType, MeasuredMaterial and PhotoCategory expose the members I read.

The awkward case is mint_lit.type, the section a literature link belongs to. It mixes fixed sections with dynamic ones. Codes 0, 1 and 2 are Literature, Description and Color and Fabric. After those come each value table's linkType, titled by its trimmed title, and each measurement type's linkType, titled by its caption. I build that list while walking the tables, so it stays in step with them. I trim the titles because page titles may carry padding meant for tabs. If two sources ever shared a link code, the registry's handling of duplicates decides which name wins. I'll note that rather than guard it here.

A test should open a history over a sample whose value-page fields, measurement type, material and photo category changed. It should check that entries read the pages' labels and not column names or numbers. It should also check that a mint_lit row names its section, and that an unknown code still shows the key itself.